Values read from a card or reader, such as an RFID serial number or a user number, are written straight into the text of lookup statements. A value holding a quote or unusual reader bytes can break the statement or match the wrong row. These values should reach the database as bound parameters wherever the data source allows. The trace log should still show the full statement.

Right now siteQuery pastes the value into the statement with pasteSqlValue before calling RUN_SQL_DSN. Get_RfUserId goes further and builds its statement by hand, concatenating sqlQuoted(serialNumber) between literal quotes. Either way the driver only ever gets finished text, so the value's content decides what the statement says. RUN_SQL_DSN and queryRows now accept a statement, a placeholder and a value together, and bind the value where the dialect allows. So these sites should hand over the three pieces and no longer paste anything themselves. For Get_RfUserId that means a '#RFID#' placeholder inside the quoted literal, in the same form the other site statements use, so one binding path handles every site. I am not adding a separate escaping rule here. The sql_text include can go, because nothing in this file pastes or quotes values anymore.

The plain-text overloads stay for statements that carry no value. The trace line still pastes the value in, so logs read the same as before. Tests should cover several cases. A serial containing an apostrophe should still find its HSBARCODE row. A Wonkwang site lookup should return the same rows as before. The RUN_SQL_DSN trace should show the value written into the statement.